The show always draws every frame at the window's full size. On slow GPUs or in large windows it can't keep up with a 60 Hz display. It also keeps drawing when the window is hidden, which spends GPU time for nothing. The track and the window setup are fixed too.

I want four things. The frame should be drawable at a lower resolution and scaled up over the window, either at a fixed share or one that adapts to how long frames take. Drawing should stop while the window is hidden, though the music must still be followed. The window and track should come from startup options.

Right now the constructor takes only the audio library. It uses the default CoreWindow and always picks the track with FindTrack next to the executable. OnIdle just calls OnDraw, so frames are drawn even when nothing can be seen. OnDraw hands viewportWidth and viewportHeight straight to DrawShowFrame. I'll pass a ShowOptions (defaulted, so existing callers still compile) that carries the window settings, an optional track path and the scale.

The drawing goes through a FrameTarget that gives the size to draw at and does the bilinear pass over the window afterwards. A ScaleController picks the scale each frame against a 1/60 s budget. I keep a FrameTimer only when the scale is adaptive, and I rebuild it on resize, since old timings no longer match the new size. The timer may read a result back a frame or two later, so I drain every pending reading into Report instead of taking just one.

When the window is hidden I still call ReadMusic, because the music ending should still end the show. Then I wait for a message instead of spinning. The existing tests should be pinned to scale 1 so they stay exact. A new test draws at half scale and checks three things. The image should be close to the full-size frame in block means but not identical, and it must not come out upside down. The scene should also see half the width.